Audio capture through ALSA wakes the reader, and any sound server plugin behind it, every 25 ms, although readers only take 100 ms blocks. This wastes CPU. Also, when a descriptor reports ready without input, the reader waits a fixed time, which can be wrong for the period it really has. Capture should wake about once per block when the device allows it, and otherwise deliver blocks evenly.

Today Configure asks for a period near a fixed DevicePeriodMicroseconds of 25 ms. A stream whose descriptor is ready but which returns nothing is looked at again after that same fixed time. PipeWire's plugin keeps its descriptor ready all the time, and PulseAudio's does while its stream starts, so with a fixed wait the reader can sleep too long or spin. I want a period of exactly one block, Rate divided by PeriodsPerSecond, which is 4410 frames at 44.1 kHz. A "near" request is not enough. A long period that does not divide the block would deliver blocks one or two periods apart. So SetPeriod tries the exact size and falls back to the short period only when the device has no such size.

After configuring, Open reads back the period the device actually got with snd_pcm_get_params. It stores that in FPeriodFrames, with the rate in FRate. RestOfPeriodMilliseconds then estimates from what the stream holds how long the rest of the period takes. It is clamped between ShortestWaitMilliseconds and the poll timeout. When the stream cannot tell what it holds, it falls back to the old short wait. FRate starts at 1 so the division never sees zero. Tests should pin down the exact-period choice, the fallback, and the clamping of the wait at both bounds.